When the find-a-shortcut panel is open and its typing field has focus, Ctrl+L does not launch the row chosen in the panel. Ctrl+L should launch the finder's chosen row there, and keep launching the main list's shortcut everywhere else in the window.

Today handleKey treats Ctrl+L, without Shift and not on key repeat, as a launch and calls PushButton7_Click. That acts on the main list's current entry. The finder is now a panel inside the window, not a popup. Once the window's event filter is installed on the finder's field, Ctrl+L typed in the field would reach this handler and launch the wrong shortcut, the one behind the panel. So when finder_ exists and the watched object is finder_->field(), I call finder_->choose(true) so the chosen row launches, as Enter does. In every other case the PushButton7_Click path stays. I compare against the field itself, not against visibility, because the key only matters where it was typed. The null check covers the time before the finder is first made.

Other work goes with this. openFinder installs the filter on the field. It also has to stop overwriting focusBeforeFinder_ when the finder is already visible. A test should open the finder, type a query, and press Ctrl+L in the field. It should check that the found shortcut launches once and the list's entry does not, and that a held key does not launch again.